The tips DAO still exposes the inherited insertOne and deleteOne, and only a comment says they are unused. Tip rows should arrive only through the download and leave only through its bulk delete. A stray single-row insert or delete should fail to compile, not slip through silently.

SalesAccountHistoryTipDao derives from AbstractDao and is built with insert, update and remove all enabled. It therefore inherits insertOne and deleteOne even though the header comment says they are not used on this table. Nothing stops a caller from using them. The flags cannot be turned off, because insertAll and deleteAll from the download still need insert and remove. So I am declaring both inherited single-row methods deleted in the derived class. Name hiding plus "= delete" makes any call a compile error, while insertAll, deleteAll and updateOne stay available through the base. The history and details DAOs get the same treatment for deleteOne, because their lines are given up by state "99" instead.

The header comment needs rewording to say single-row inserts and deletes are not offered. I still need to check that no existing caller, including tests, calls insertOne or deleteOne on the tip DAO. Any such caller would now break the build. Since the guarantee is enforced at compile time, no runtime test is needed. Existing bulk insert and delete tests should keep passing unchanged.